The preference key that records which cloud user the stored sync tokens belong to is a string literal defined only in the sync engine. Other preference keys live together in the shared user-defaults key set. Centralize it so code outside the sync engine can read or clear the same key without drifting.

Today the sync engine header defines kNMCloudUserRecordNameKey as a QString built from the literal "nm_cloud_user_record_name". The user-defaults key header already holds related keys as constexpr const char pointers, such as kDatabaseChangesToken and kSubscriptionIsLocallyCached. So the record-name key is the odd one out, and anything else that touches it would have to copy the literal. I'll add kCloudUserRecordName to the key header with exactly the same string value. Then I'll make the sync engine's QString derive from it through QString::fromLatin1, which also means including NMUserDefaults.h there. I'm keeping the engine's QString name rather than deleting it, so existing call sites stay untouched.

The stored value must not change, or existing installs would lose their recorded user and probably treat their tokens as belonging to someone else. The string is plain ASCII, so Latin-1 conversion is exact. A test should check that kNMCloudUserRecordNameKey equals "nm_cloud_user_record_name". Whether other literal copies of that string exist elsewhere in the project still needs a look.